The scoreboard pages ("/" and "/scores.json") are now built at most once a second, with repeat requests in the same second getting the page already built. The load tool still fires its page loads back to back and reports one median against the 100 ms target. That median mostly measures repeats, which hides what a real rebuild costs. The page-load report should keep the cost of building a fresh page separate from the cost of serving it again, and judge the 100 ms target on builds only.

Right now `PrintPage` makes `kPageLoads` (20) GETs on one client with no pause between them. It puts every timing in one vector and prints the median and max, marking "met:" when the median is at most 100 ms. Once the server keeps one body per `UtcSeconds` and rebuilds only when the second changes, nearly all of those 20 loads hit the stored body. The median would then say little about `BuildScoreboard` plus rendering over all stations, and the max would be one build sample among many.

I don't want a server switch to turn the caching off for measurement. Instead, the tool can force builds by timing. Before every fourth load (`i % 4 == 0`) it sleeps 1100 ms, more than a full second, so that request lands in a new second and triggers a build. The next three follow straight after and are counted as served again. Raising `kPageLoads` to 24 gives six built samples and eighteen served ones. The median and max are taken over the built samples, and "met:" still uses median <= 100. The served median is printed alongside, along with the built count.

One edge case: a "served" load can straddle a second boundary and actually trigger a build. That puts an occasional slow sample in the served group, but a median over eighteen tolerates it. The sleeps add roughly 6.6 s per `PrintPage` call. That probably still fits within `kTimeLimit`, but I should confirm how many pages are printed. A run should show built medians clearly above the served ones and report six built loads per page.